When RTF text arrives as Unicode letters (\u or the wide-character keyword) and the target text style is not Unicode, the import turns them into bytes with the reader's general conversion rather than the style's own code page. The style is also kept even when it cannot hold the letters. Cyrillic, Greek and similar text therefore ends up garbled or replaced. Text that arrives as font bytes already goes to a style that can hold it. Unicode text should be handled the same way, so that the same document gives the same result however its letters are encoded.

In AddText the two kinds of input take different routes today. For ANSI bytes, the code finds the run's code page through the importer's own TextCodePage. When the style is Unicode, or the page is not CP_SYMBOL and differs from StyleCodePage(styleNo), it decodes the bytes to letters. It then checks StyleHolds and falls back to StyleHoldingText, and encodes into the chosen style's code page with WideToAnsi. For wide input it only asks whether the style is Unicode. If not, it calls FReader->UnicodeToAnsi(*wide), which knows nothing about the style's code page and never swaps the style. That asymmetry is the bug. A non-Unicode style of code page 1251 receiving \u letters gets bytes of whatever page the reader converts with, and letters the style cannot represent are lost instead of moving to a style that can.

I want one path for both. The letters-to-style step becomes a small lambda inside AddText. It captures styleNo and styleUnicode by reference, because it must update both when it switches style. After that, ReplaceTabs, the rvioUnicode option and item->StyleNo all see the final style. A member function would have to return or take three things, so a local lambda keeps it tight. The wide branch then just calls it. The ANSI branch keeps its test for when conversion is needed and otherwise passes the bytes through untouched. This covers the symbol-font case, where the bytes are character codes and must not be decoded. Encoding uses RVRTFUnicodeToAnsi with the style's code page, so both branches go through the same converter.

The reader has the related problem. When it turns a \u unit into fallback bytes, or handles a wide-character keyword with no character code of its own outside normal Unicode output, it encodes with its generic UnicodeToAnsi. Those bytes should follow the code page of the destination they land in. For body text that is the run's font. For numbering text before and after the number, it is the numbering's font when that is set explicitly, otherwise the text font. Everywhere else it is the document page. So TextCodePage belongs in the reader, and the importer calls FReader->TextCodePage(). That lets me drop the importer's copy, its header declaration, and the field header that supplied RVRTFIsSymbolFontName. I still need to confirm that the reader's version keeps the same rules. A symbol font named by a field, or a symbol charset, gives CP_SYMBOL. A default charset gives the document page. I also need to check whether WideToAnsi still has other callers.

Edge cases. A Unicode style still gets the raw Unicode bytes from RVU_GetRawUnicode. Wide input into a style whose page can hold every letter should still keep the style. Wide input has no CP_SYMBOL exemption, which seems right, since those are real letters. I should also confirm that StyleHoldingText honours wantUnicode the same way for wide input as it already does for bytes.

Tests should cover several cases. A \u Cyrillic run imported into a non-Unicode 1251 style should give correct 1251 bytes and keep the style. Letters outside the current style's page should switch to a holding style, and the item's StyleNo should reflect that. Byte text in the same page as the style should stay byte-identical, and bytes in a symbol font should pass through unchanged. On the reader side, \u fallback inside numbering text should encode with the numbering's font page when one is set.